When the text-file reader refuses a file, it either says nothing or says the wrong thing. An empty file, a file holding only a byte-order mark, an unknown code page, a missing converter library and text that is not UTF-8 are all refused silently. A bad size is reported as "Couldn't allocate 0 bytes". Every refusal should log one line naming the path and the real reason. Files that start with a UTF-7 mark should also decode correctly. Separately, URL-to-path conversion should reject locations that are not well-formed UTF-8.

Today `readTextFile` has one message for two unrelated size problems. When `wanted` is negative, or at least `INT32_MAX`, it logs "Couldn't allocate %ld bytes". For a negative size it prints 0, so a caller passing -7 or a file whose size cannot be read gets an allocation message that says nothing useful. I want to split these cases. A negative `wanted` should say whether the size could not be read (the caller passed -1) or the caller's number is not a byte count. An oversized file should say it is more than a text may hold, printed as a `long long` with the path. The real allocation failure after `resize` keeps its old wording, and so does the short-read message.

Past the read, every failure simply returns false with no log. When `convertToUtf8Block` fails, `decoded` becomes null and the final check quietly refuses. That block is defined elsewhere, and I'm giving it a `failure` field with a `ConversionFailure` value, so the reader can tell four cases apart: no library, unknown encoding, too large, and nothing produced. A small helper in the anonymous namespace turns that value into one line. `None`, `NoInput` and `NothingOut` share the generic "nothing could be decoded" wording. `None` should not reach the helper, but the switch still covers it. With this in place, the null check on `decoded` before the UTF-8 test becomes unnecessary, because the conversion branch already returns on null.

Several refusals need care. A file that holds only a byte-order mark makes `detectEncoding` return a skip equal to the whole length, and I refuse that with the mark's encoding named. An empty file is also refused, but only after the host has been asked for `OverrideEmbedded` and the code page. Hosts probably rely on being asked on every read, so the empty check goes after those queries rather than right after the read. A converted text that starts with a zero character ends up with `strlen` of 0, and that gets its own "no text once decoded" line. Text that fails `isLegalUtf8Sequence` is logged as not beginning with a well-formed UTF-8 character.

UTF-7 needs special handling. Its mark's last base64 digits carry bits of the following characters, so skipping the mark's bytes corrupts the start of the text. When `detectEncoding` names "UTF7", I keep the whole input, decode it, and then drop a leading EF BB BF from the UTF-8 result. The mark-only check still runs first, so "+/v8" on its own is still refused as a bare mark. "+/v8-" decodes to nothing once the mark is dropped and falls to the no-text refusal.

In `urlToPath`, the location goes through a lenient UTF-8 to UTF-16 decoder that can read an overlong C0 AF as "/". A location that looks like it stays inside one folder can then decode to a path in another. I reject any location that `isValidUtf8` rejects, returning `ResultBadLocation` before any decoding. Checking the raw bytes is simpler and more reliable than trying to catch every odd form after decoding. The comment about the decoder stops calling it lenient there, since only well-formed input reaches it now.

The tests should pin the exact message text and order for the size cases, each mark-only case, unknown code page, absent library, leading zero character, and UTF-7 mark plus terminator. They should also cover every class of ill-formed UTF-8 in a URL, both mid-path and at the end, plus a check that well-formed characters of every length still pass.